The alpha image row kernels stop at AVX2. On processors with AVX-512, pick() still hands back the AVX2 table, so 16-lane vectors go unused. Add an AVX-512 level for these kernels, chosen automatically where the processor and build support it, so alpha blits run faster there.

Today this header declares two kernel tables, sse2Table and avx2Table, each null where the build lacks the instruction set. pick() takes avx2Table for any level at or above avx2, and sse2Table only at exactly sse2. The block template is written over a vector unit V with L lanes, so a 64-byte unit gives 16 pels a block without rewriting the kernels. What it needs is a V512 with the same operations, a laneMask table wide enough for 16 lanes, and a 16-byte kindBytes load. I declare avx512Table beside the others, with the same null-when-absent contract, and compile its cells in their own file for AVX-512 F and BW. A runtime switch inside the AVX2 file would not do, because each file must be built for its own instruction set.

pick() then needs an avx512 branch ahead of avx2, and the level tests and bench need a name for level 3. Tests should force every supported level, AVX-512 included, and compare against portable. That covers short tails and partial blocks of up to 16 lanes.